The benchmark summary reports only ratios between Google Benchmark runs against their goals. Some benchmarks measure a figure themselves, such as a ratio of medians or a count, and it has no goal check in the final report. These figures should be listed at the end, each with its goal and whether it is met.

RatioReporter takes a list of Goals at construction. ReportRuns collects the runs, and at the end it prints each goal's ratio, either against its limit or as "no goal; for reference". Everything comes from timings the framework records. A benchmark that computes its own number, like a median ratio over repeated samples or a count of events, cannot feed into this, because the reporter only sees Runs. Those benchmarks run inside the framework with no handle on the reporter instance, so I'll add a static entry point backed by a function-local static vector. That avoids an order-of-initialisation problem, and a benchmark body can call it directly.

Each figure holds a description, a value and a limit. After the ratio lines I print each figure with its value to two decimals and the goal as "<=" the limit. I add "NOT MET" when the value is above the limit, so equality counts as met, then flush. One edge case needs thought. If a benchmark runs several iterations or repetitions and calls this every time, it will add duplicate entries. Callers should probably add once. A test should check the boundary case value == limit and the NOT MET suffix.